Today only one thread can have a wait tick: the screen on the main thread. A worker thread that serves a line cannot show a heartbeat while it waits, because ticks only fire on the thread that last set one. Also, when one thread hits a fatal error, the other threads keep waiting until Ctrl-C. Each thread should be able to keep its own tick, and a fatal error should stop every thread's waits the way Ctrl-C does.

Right now g_tick, g_tick_thread and g_next_tick are plain globals. set_wait_tick stores the calling thread's id, and wait_for only ticks when the current thread matches it. A second thread that sets its own tick therefore overwrites the screen's callback and steals the ticking. It also races on the std::function, since both threads touch it. The simplest fix is to make g_tick and g_next_tick thread_local. Then g_tick_thread has no purpose, and the check in wait_for becomes just whether this thread's g_tick is non-empty. I prefer this to a map keyed by thread id, because that would need a lock and cleanup when a thread exits. A thread that never calls set_wait_tick gets an empty function and doesn't tick, as before. An empty function still turns ticking off for that thread only.

For stopping the other threads, I'll expose interrupt_self, which calls on_signal(0). It goes through the same flag and pipe as a real Ctrl-C, so every wait_for returns kInterrupted. The header comments need updating to match. Tests should check that two threads tick on their own callbacks without disturbing each other. They should also check that interrupt_self wakes a wait that is blocked on another thread.